The main window's code has grown too large, and the files list's behaviour is buried in it. That behaviour covers keeping rows in the chosen sort order as a run adds them, letting rows arrive in batches when unsorted, hiding intact files when only problems are shown, and keeping the selection through a re-sort. Because it lives in the form, it is hard to follow and can only be exercised by building the whole window. I want it to stand on its own, working on the list it is given, with exactly the same visible behaviour.

Today the form owns the TRowFeed for lv_Files and builds it with a lambda that calls the form's own Hides. The sort state, the problems-only flag and the re-sorting logic are probably spread through the form's handlers too. None of this needs the window. It needs only the QTreeWidget, the current TSortOrder, whether the list is sorted, and whether intact files are hidden. So I'll move it into a small class next to TRowFeed and TFileItem. The class holds a pointer to the list, owns the feed, and passes its own Hides to it. The form then keeps a single unique_ptr, created right after CreateControls so lv_Files exists.

Adding a row depends on the mode. When unsorted, the row goes to the feed and arrives in batches on Tick or at the end. When sorted, I flush the feed first so the list is whole, then binary-search with lv_FilesCompare. I move right on "not less than", so the new row lands after every row that does not sort after it. Equal keys therefore keep their arrival order, and a run's output stays stable. The new item gets its hidden state straight away.

A full sort happens when sorting is switched on or the order changes. It takes all top-level children, plus whatever the feed still holds, so waiting rows are not lost or left out of place. Each sort key is built once with FoldedSortKey, and each key is paired with the row's original index. Sorting those pairs makes the index break ties, which gives a stable result without comparing rows again and again. There is one trap here: insertion uses lv_FilesCompare while the full sort uses the folded key, so the two must agree on the order. I'll check that and pin it with a test.

Taking the children out and putting them back loses their hidden state, so the sort reapplies the filter when problems-only is on. The filter goes by row number with setRowHidden rather than asking each item for its row, because looking up a moved item's index walks the list and makes the filter quadratic. Taking children also disturbs the selection. I save the current item and the selected items beforehand and restore them afterwards, with the current item restored using NoUpdate. During that window a Rearranging flag is set, so the form's selection handlers can skip showing details for these transient changes. Scrolling back to the current item happens once the flag is cleared.

Count includes the rows still waiting in the feed. Rows returns only what is in the list, in list order, and that includes hidden rows, so a save writes intact files even when they are hidden. I still need to check that whoever saves flushes or sorts first, so waiting rows are not dropped. A free helper, FirstShownRow, finds the first row that is not hidden. The form can use it to pick a row when the filter hides the current one. Clear empties both the feed and the list.

Beyond this file, the form has to drop its own feed, Hides, sort and filter code and route through the new object. That includes using Rearranging in its selection handler.

Tests should cover these points. A sorted add with equal keys lands after the existing equal rows. Switching sorting on absorbs rows that are still waiting. Changing the order keeps equal-key rows in their previous relative order. Problems-only hides intact rows, and they are still hidden after a re-sort, yet they still appear in Rows. The current item and the selection survive a sort. Count includes waiting rows.